When a feed file's bytes are not valid text in the encoding it declares, or in UTF-8 when it declares none, the refusal message already names the byte and the line where decoding fails. The offer to fix the file by hand does not work well for these files, though. The editor does not open on the line named, and it may get no text at all, since the bytes never decoded. The editor should open on that line and show the file's text with the bad bytes visible as characters, so the user can find and correct them.

Today FeedLoader::run calls VLXParseFeed::decodingProblem when stringFromXMLData gives a null string. The message it builds already works out the line ("on line N") but hands back only a string, which goes into result.reason. FeedDocument::fixOrAbandon builds its Refusal as {reason, 0}, so the line is lost unless the parser's error dictionary supplies one. The parser has no report in this case, so the editor is never sent to a line. The text passed for mending comes from stringFromXMLData, which for such bytes is probably null. The user is then asked to mend a file they cannot see.

The line number already exists inside decodingProblem. I add an optional out-parameter for it. I don't want to parse the number back out of the English sentence, and I don't want to count lines a second time somewhere else. The Result struct gets a reasonLine next to reason, set only when the undecodable reason is the one used. fixOrAbandon then takes a whole Refusal instead of a bare string. The error dictionary's line still overrides it when there is one, so well-formed-ness failures behave as before. Both callers, VLXImport::readBytes and FeedDocument::prepare, change to pass {reason, reasonLine}.

For the text, I add VLXParseFeed::textForMending. It returns the normal decoding when one exists. Otherwise it decodes lossily after the skipped prefix. Unicode codecs go through QStringDecoder, which yields replacement characters. Anything else is read as Windows-1252, so every byte becomes a character of its own. The failing byte then sits visibly on the same line the message names. The places that used stringFromXMLData purely to feed the editor switch to it.

There are edge cases to keep in mind. CRLF must count as one line, which decodingProblem's counting already does. A prefix skipped for a BOM must not shift lines. Windows-1252 has holes, so its decode may return nothing and fall back to an empty string; the Shift_JIS case in the test should show whether that matters. The line out-parameter stays 0 when the bytes decode. It may also stay 0 on decodingProblem's early return when the text reads fine.

In the test table, the decoding rows now expect their real lines (3, 4, 3, 1) instead of 0. The check picks the parser's description when the parser reports a line, and otherwise the loader's reason with reasonLine. For rows with a reasonLine, the test should also split textForMending's output on newlines. It checks that the named line exists and holds a character at or above 0x80, so the fault really is visible where the editor lands.